When a run's output is compared with its twin's, message lines are meant to match once line numbers are masked. A console message like "at line      16" prints the number right-aligned in a wide field, and today it is not masked, so two runs that fail the same way at different lines look different. The text comparison also leans on regular expressions that are slow on result files of hundreds of thousands of lines. Line numbers should be masked however they are padded. Clock times, dates and CPU seconds should still be masked as they are now, without regular expressions.

Right now, `with_times_masked` runs five `std::regex` patterns over each line of a result or console text. They mask a clock with date ("hh:mm:ss on dd Mon yyyy"), a "finished at" time, the "Total time: … secs" figure, a shell's CPU seconds at the start of a line, and the "TIME … SECS" of a try. A comment already admits the cost: a cheap `find` guards every `regex_replace`, because the files run to hundreds of thousands of lines. `first_message` takes the first "**" line of a console and replaces "line [0-9]+" with "line N".

The real failure is in `first_message`. The expression needs exactly one blank between "line" and the digits. A message printed with the number in a padded field, such as "at line      16", keeps its number, so two consoles refused at different lines give different first messages. I want the mask to cover "line", then any number of blanks, then digits, and to collapse all of it to "line N".

I could just write "line +[0-9]+", but I would rather drop `<regex>` from the file altogether. Every pattern here is fixed-width or is "key, blanks, digits, tail", and a few small helpers cover them: a positional matcher where '9' means a digit, 'A' a capital and 'a' a small letter; a replace-all built on it for the clock and "finished at" forms; and a "number after key" helper for Total time (points allowed) and TIME/SECS (digits only). The shell-time form gets its own short check: leading blanks, at least one of them, then digits, then ".d - ". Only the number is turned into "t.t", so the blanks stay as the old `$1` kept them.

I have to keep the old semantics exactly. "Total time: *" allowed zero blanks, and the helper skips zero or more. "TIME +" needed at least one, and the key "TIME " carries that one. The shell form needed at least one leading blank, hence `first > 0`, and exactly one digit after the point, which `matches_at(".9 - ")` enforces. Both fixed-width replacements have the same length as their patterns, so stepping `at` forward after a replace does not skip or re-scan text. In `first_message`, the search resumes at `at + 1` after a replace. It cannot loop, because "line N" contains no digits after its blank. A "line " followed by no digits is left alone, and so is "line" with no blank after it.

The self-check cases have to exercise this too. The refused-as-twin case should print its line number with `std::setw(7)`, so the padded form is what gets compared and masked. A new read-as-twin case should vary the clock, the "finished at" time, the Total time, a shell-style "n.5 - " line and the TIME of a try with the input's line count. A twin run at other times then has to compare equal.

Tests should pin down several things. Padded and unpadded line numbers both reduce to "line N". Each time form masks even when the digits change between runs. A "Total time" with no blank before the number is still caught. Lines that merely contain " on ", " - " or "SECS" without the full form pass through untouched, because masking too much would hide real differences between a run and its twin.